Faces whose corners all lie behind the camera's near plane, or all lie in front of it but past the same side of the guard band, are still kept and passed to clipping as partly visible. None of such a face can reach the view, so it should be dropped before clipping, saving work on dense or distant meshes.

In buildProjectedFaces, each corner feeds one boolean, clipped, which is set if the corner lies outside the band (via insideBand) or behind the near plane. That tells me only that some corner is off, never that the whole face is, so a face lying wholly past the left edge, or wholly behind the eye, still goes on to the area calculation and clipping. To reject such a face I need to know per side, so I'll add bandSidesPast beside insideBand in the header. It returns one bit per band side the point lies past, and 0 when the point is inside, matching insideBand's inclusive bounds.

In the loop I OR the bits into pastAny and AND them into pastAll, and track behindAny and behindAll. The face is skipped if behindAll holds, or if no corner is behind and pastAll is nonzero. A face that has some corners behind the eye must not be rejected by the band test, because projected points behind the eye can land on the wrong side of the view. clipped becomes behindAny or pastAny nonzero, the same as the old test. Tests should pin down: all corners past one side is dropped; corners past different sides (e.g. left and right) are kept and clipped; every corner behind the near plane is dropped; a mix of behind and past corners is kept; a corner exactly on a band edge counts as inside.